Qt buttons (checkboxes, radio buttons) react to a click only on their mark and label, not across the whole button area as the platform does. Key presses the focused button does not use also reach parent widgets. Both should behave as on the native platform.

The button class is a template over B, probably QCheckBox or QRadioButton. It already overrides nextCheckState to do nothing, so the framework owns the toggling. What it does not override is hit-testing. QAbstractButton's subclasses limit hitButton to the indicator and text, so a press elsewhere in the widget's rectangle is dropped. I'll override hitButton to accept any point in rect(). That is simpler and more faithful than resizing the widget or adjusting style metrics.

For keys, Qt marks an unhandled key event as ignored and propagates it to the parent. The platform keeps keys at the focused control. So keyPressEvent and keyReleaseEvent call B's handler first and then accept the event. Space still clicks through the base class, and nothing bubbles. This needs the QKeyEvent include. The edit peer needs the same key handling, and it gets it. Tests should check that a click in empty button space toggles the button, and that a key the button does not use never reaches the parent widget.